Batch mode can draw the gain curves, but it has no way to report where the converter keeps zero-voltage switching across the load and frequency range. I want `--view zvs` to compute that map for the loaded parameter set. For each load and frequency it should give the worst turn-on voltage, the ZVS time margin, a ZVS yes/no and the secondary output voltage. The map should go into the JSON result and, with `--table`, into a CSV file, as the gain view does. `--threads` should apply to it too. Scripts can then check a design's soft-switching region without the GUI.

Today `RunDesign` returns an empty `TBatchDesign` unless the view is `Gain` or a Ton target is being solved. When it does work, it fills a `TGainRequest` and calls `ComputeGainCurves(Request)`, and the loads default to `DefaultLoads(Form.Iout)`. `Result` writes the gain and solve blocks and adds `design_ms` only when one of them is present. `WriteOutputs` writes a CSV only from `Design.Gain`. Even once the options parser accepts `zvs`, nothing downstream would produce a map. The `ViewButton` switch would also have an enumerator it does not handle.

The gain engine already carries what a ZVS map needs per point: the turn-on voltage and the ZVS flag, and now a time margin taken as the smaller of the two switches' margins. So I will not write a separate simulation path. The ZVS view reuses the same request that `RunDesign` fills: frequency range, points, linear or log spacing, and loads. It hands that request to `ComputeZvsMap`. I introduce a `Curves` flag covering both views, so the early return and the parameter checks before the request apply to both. `ViewButton` maps `Zvs` to `RadioButton4`, the same as `Gain`, since neither view has a radio button of its own.

The loads need a different default. The test expects ten loads at 0.1 to 1.0 with Iout = 1. A ZVS map wants a finer sweep of the load than the gain curves do. So when `--view zvs` is given without explicit loads, I use `DefaultZvsLoads(Form.Iout)`. Loads the user passes still win in both views. Both computations now take a `TPointRun` whose `Threads` comes from `Options.Threads`, falling back to `DefaultThreadCount()`. The engine side caps its own workers at one because the engine is process-wide state, so the option is honoured without racing it.

For the CSV I follow the gain table: C-locale numbers through `TJsonWriter::NumberText`, and an empty cell where a value is not finite. A margin that is NaN when switching is hard then reads as blank, not "nan". The ZVS column is 1 or 0 only when the point is `Valid`, and empty otherwise, so a point without a steady state is not mistaken for hard switching. The reason is free text, so it gets quoted with inner quotes doubled, and stays empty when there is no reason. Rows go load-major, then frequency, which matches `Points[l][k]`. Because the view is a single choice, only one of `Gain` and `Zvs` can be set. The two `TablePath` writes therefore never collide.

`Result` writes the map with `WriteZvsMap` after the gain block. `design_ms` has to count `Design.Zvs` too. `TBatchDesign` needs a `Zvs` member, and the report code needs the writer. The options parser must accept `zvs` as a view, allow `--table` for it, and parse `--threads`, refusing 0 and non-numbers. It must also keep refusing `--table` for views that have no table.

The test should run `--view zvs` over four linear points with `--table` and `--threads 1`. It should check that the JSON view name is `zvs`, that there are ten default loads, and that the CSV has a header plus 40 rows. Each cell should equal its JSON counterpart. The flag should be true exactly where `v_turn_on` is 0, and the margin should be blank unless the point switches at zero voltage. Reasons should be empty. The map should contain both ZVS and non-ZVS points, so the check is not vacuous.